The limits used when a saved plug-in state is read back cover element, attribute, nesting and value sizes, but not how long one tag or attribute name may be, nor how much larger the text may grow when it is read as UTF-8 from Windows-1252 or UTF-16. They should, matching the caps on kit and sound files, so a hostile state is refused.

Today stateXmlLimits fills OutsideXmlLimits by position with six values: 4096 elements, 65536 attributes, 64 per element, 1024 distinct names, 32 nesting, and twice largestStoredSampleTextBytes for one value. The struct is gaining a per-name byte cap and a cap on bytes added by decoding, with the name cap placed between distinct names and nesting, and every field now defaulting to 0, which refuses every document. Keeping the positional initializer would shift values into the wrong fields or silently leave a new cap at 0. So I set each field by name inside an immediately invoked constexpr lambda, the same form the library file limits take, and give the state the same new caps: 256 bytes per name and 1024 * 1024 bytes of growth from decoding. The old comment counting elements and attributes moves to a reference to the README; its counts probably belong there now.

A test should check that a state the plug-in writes still reads back, and that one with a name longer than 256 bytes, or whose decoding adds more than the allowed growth, is refused.